The XML parser accepts input only as a StrArray of lines. Callers that already hold their text as a PieceList must copy it into lines first. ParseXml should also accept a PieceList directly. Entity checking, tokenizing and error messages should behave the same for either form of input.

Right now CheckEntities, the CXmlTokenizer constructor and the internal XmlParser all take a const StrArray&. CheckEntities and the tokenizer read every piece through ElementAt, GetChars and GetLength, while XmlParser only hands its lines to the tokenizer. To accept a PieceList as well, I put both sources behind one small XmlInput view. It exposes GetCount, Data(i) and Length(i). Every consumer then takes that view and does not care where the bytes live. I choose this over templating the tokenizer and checker on the container type, or over overloading each function twice. The only thing that varies is how the pieces are indexed, so a single view keeps the scanning code in one place. ParseXml gets two thin overloads. Both forward to one Parse in the anonymous namespace, which keeps the "bad XML; " wrapping. The tokenizer stores the view by value, so the view itself has to be cheap to copy. The underlying pieces still have to outlive the tokenizer.

One edge case is an empty piece. A PieceList entry may have no data pointer, so CheckEntities skips zero-length pieces before it calls memchr. That also avoids doing pointer arithmetic on a null pointer. The tokenizer's LoadPiece probably needs the same attention, and I will check it. The existing tests only need to wrap their lines in XmlInput. For the tokenizer the wrapping uses brace initialization, so the declaration is not parsed as a function. The tests should still pin down several things: the first bad sequence is reported in file order even when its ';' sits on a later line; good input, blank pieces and an empty array do not throw; and the token streams and line-numbered messages are unchanged.